The prompts code for the Qt message boxes doesn't follow the project's formatting conventions. Its switch statements pack each case label and its body onto one line. The one-line setter is spread over several lines. A neighbouring test file also has its trailing comments out of alignment. The formatter should leave these files untouched, and review diffs should show only real changes. The fix is a formatting-only cleanup, and behaviour must stay exactly the same.

In QtPrompts, Message switches over Kind and puts each QMessageBox call and its break on the same line as the case label. The Yes/No/Cancel prompt does the same when it maps box.exec() results to Answer. SetPrompts, by contrast, spans three lines even though its body is a single assignment to Installed(). That is probably the reverse of what the formatter's short-function and case-label rules produce, so the file keeps showing up as dirty. I plan to put each case body on its own indented line with break or return under it, and to collapse SetPrompts to one line. I'll reflow the file to match the formatter's rules rather than add a suppression around the switch blocks, so future formatting runs stay quiet.

Nothing semantic moves. Every case keeps its call and arguments, including QMessageBox::StandardButtons(QMessageBox::Ok) for Question. The default branch still returns Cancel when withCancel is set and No otherwise. CurrentPrompts still falls back to qtPrompts. The test helper that records messages, questions and queued answers only needs its comments realigned. No new test is needed. The existing suite should still pass unchanged, which confirms that messages and answers still route the same way.